The settings dialog only has Connect and Sounds tabs. Users cannot adjust message-related settings or manage their command aliases from the GUI. They need dedicated settings pages for messages and aliases, reachable next to the existing tabs, so they don't have to edit configuration by hand.

Right now SettingsPages builds a tab widget with two pages. It has the Connect page, wired to the settings, connection, raw console, prompts and launcher. It has the Sounds page, wired to the event sounds and the file chooser. Each page is wrapped by scrolling() so long forms stay usable. Message options and aliases have no place in the GUI yet. The new page widgets exist now, so what remains is to register them here. I give each page only the client pieces it needs. The messages page gets client.settings() and client.typed(). The alias page gets client.aliases(). That keeps the pages decoupled from NalvoClient as a whole, like the existing ones.

For order, Messages goes right after Connect and Aliases goes after Sounds, so the common settings come first. Both get the scrolling wrapper for consistency. Alias editing may prompt for text, which probably routes through QtPrompts::askText, now backed by Tboxform. That path is worth a look. A test should check that the dialog has four tabs, in the order Connect, Messages, Sounds, Aliases, and that each page is built against the client's real objects.